Reading a large keyed archive costs too much memory. The unarchiver keeps a decoded value for every object in the file, including the many strings and numbers that only one reference ever uses. With archives of a million records, that cache can take more memory than the values themselves. Memory use should drop for these files. Nothing visible to callers may change: an array or dictionary reached twice must still be the same object, and a shared text, number or string object must read identically at every reference.

Right now decodeUid works through two vectors sized to the object count. m_decoded holds one Value per object, and m_state holds an Unread/Reading/Read flag per object. Every object decoded once is copied into m_decoded and returned from there afterwards. Lists and dictionaries need this, because callers rely on Dict::sameObject for shared records. Scalars don't, yet they still get a full Value slot each. For a file made mostly of strings and numbers, that slot is most of the overhead.

I plan to drop m_decoded. m_state becomes a single quint32 per object that either holds a state or points into a compact m_kept vector. The states are Unread, Reading, DecodedOnce, and from FirstKept upward an index plus FirstKept. A list or dictionary goes into m_kept as soon as it is decoded. A scalar only gets marked DecodedOnce. If it is referenced a second time, I decode it again and keep it from then on, since something referenced twice, like a dictionary key, will probably be referenced many more times. I considered keeping nothing for scalars at all, but then keys repeated across a million records would be re-decoded every time. The header comment on caching also has to be reworded to match.

The tricky cases are the re-decode paths. The second reference must go through DecodedOnce without being treated as a cycle, and the third and later references must come from m_kept. A string object, meaning an NSMutableString dict holding NS.string, also decodes to a scalar and takes the same route. The test I want is one array that references a UTF-8 text, a number, and a string object three times each. Every first, second and later occurrence should compare equal.